Decimal rounding in `zaokraglij_dziesietnie` always formats the number to text and reads it back. It is correct but slow, and it sits on a hot path. Rounding should be faster for ordinary amounts, while results stay exactly as they are today, ties included.

Today `zaokraglij_dziesietnie` returns early for non-finite values and zero. Every other value goes through `std::to_chars` in scientific format into a 64-byte buffer, and the rounding is decided on the decimal digits. That avoids binary artefacts at exact halves, but it costs a formatting and parsing round trip on every call. In most cases it is wasted, because the scaled value is nowhere near a half and plain floating-point arithmetic gives the same answer.

I add a fast path for n from 0 to 8. It uses a table of exact powers of ten and applies only when |x|·10^n stays below 1e12. I take the floor and the fractional part of the scaled value. If the fraction is farther from 0.5 than a margin proportional to y (about 1e-13·y, plus a tiny constant so zero works), neither the tie rule nor x's representation error can change the nearest integer. In that case I round up or down and divide back by the scale. I return a positive 0.0 when the result is zero, so tiny negatives don't come out as -0.0. That should be checked against what the string path returns. I restore the sign otherwise.

Anything near a half, negative or large n, or large magnitudes still takes the existing string path. So tie behaviour, `remis_od_zera` included, keeps its current code. I considered widening the fast path to exact-tie handling, but the binary error there is exactly what the string path exists for. Tests should compare both paths across random values, and check near-half cases like 2.675 with n=2, negatives, the n=8 and 1e12 limits, and the sign of zero results.